The debugger needs to keep a history of a run so that the user can go back to an earlier point and carry on from there. Saving a point in that history means copying the whole simulated board along with the machine. Today a board cannot be copied at all: copying is forbidden, and its parts hold references to one another. The board should behave as a plain value. A copy should start from the same state as the original and then run on its own, with no link back to the board it came from. All current behaviour must stay the same.

Right now `Board` deletes its copy constructor and copy assignment, and it declares a destructor that is defined out of line. Its parts sit behind `unique_ptr`: the shift registers, key matrices and pulse trains in vectors, plus the printer, the program RAM and the serial bundle. The test, interrupt and per-pin drivers are `unique_ptr<Driver>` as well. `Listener`, `Driver` and `Serial` are only forward-declared in the header, which is one reason the pointers exist. On top of that, `DrumPrinter` keeps `const ShiftRegister&` and `const PulseTrain&` members that point into the board's own vectors, and its `groupOf_` holds pointers into its own `columns_`. If I simply defaulted copying, the members would either fail to compile because of the `unique_ptr`s, or the copy's printer would still point at the original board's registers.

The plan is to turn the ownership into values. The vectors hold `ShiftRegister`, `KeyMatrix` and `PulseTrain` directly. `printer_` and `programRam_` become `std::optional`. `serial_` becomes a plain `Serial` member, and the drivers become `std::optional<Driver>`. To make that possible, the definitions of `Listener`, `Driver` and `Serial` move into the header. `Drive` then just assigns the driver instead of wrapping it in `make_unique`. `HasProgramMemory` checks `has_value()`, and `Printer()` returns `&*printer_` or null. Once every member is a value, the defaulted copy operations and destructor are correct as they stand.

For the printer I will drop the stored references. Instead the board remembers two indices: `printerHammers_` for the shift register and `printerDrum_` for the pulse train. `DrumPrinter::Fire` then takes the hammers and the drum as arguments. `groupOf_` stores indices into `columns_`, with a `kNoGroup` sentinel, so the printer itself copies cleanly too. The same problem probably applies to key matrices whose column lines come from a shift register, so I keep `matrixColumns_` as an index per matrix and pass the register in wherever a matrix needs it. The `KeyMatrix` and `PulseTrain` code still needs a look to confirm that nothing else holds a pointer or reference that would dangle after a copy.

The description never changes after the board is built, and copying it for every history snapshot is wasted work. So `description_` becomes a `shared_ptr<const BoardDescription>`, and `description()` dereferences it. The constructor builds the pointer with `make_shared` and iterates through `description_->parts`. Because the pointee is const, sharing it cannot leak state from one copy into another.

There is a trap with value vectors. While the board is being built, `emplace_back` can reallocate and move the elements, so nothing may take an address into `shiftRegisters_` or `pulseTrains_` during setup. That is exactly why I use indices rather than pointers. The listeners and drivers already refer to parts by `index`, so they copy without any change. The `Wiring` struct stays private and exists only during construction.

Tests should pin the following down. A copied board, run forward, produces the same outputs, lamps, keys and printer text as the original run forward over the same cycles. Running the copy leaves the original unchanged. A printer board in particular should strike from the copy's own hammers and drum. The boards with serial, program RAM and bank select should copy correctly too. All existing board tests should pass unchanged.